When a database is refused, the cleanup of side files can delete another process's committed data. If an outside SQLite process writes to the database while our prompt is open and then crashes before checkpointing, its rows exist only in the write-ahead log. No connection holds the database any more, so our cleanup treats the log and shared-memory file as ours and deletes them, and the commit is lost. A log that holds data must survive the refusal, with its shared-memory file, so that the next open brings the commit in. The refusal tests should cover this crash case.

The cleanup in DbSideFiles::removeCreated remembers which side files were missing when it first looked. Later it removes any of them that exist. It skips a database while another connection holds it or when that cannot be told, and skips them all while another program instance has the database current or that cannot be told. The test ARefusedDatabaseLeavesNoSideFileThatItsOpenMade already checks that an outside process's -wal and -shm files stay and its row survives. In every case that process is still alive: it holds the database during cleanup and closes cleanly afterwards. Nothing covers a writer that dies with its commit still in the log. Then the holder check finds nobody, the -wal counts as one of our own created files, and it is deleted with the only copy of "Written meanwhile".

The fix belongs in the cleanup. Any log with a size above zero stays, together with its -shm file. Only an empty log, such as the one our own look may have made, is removed. I considered trying to tell whose log it is, but a dead process leaves nothing to ask, and an empty log cannot hold anyone's commit. So size is the test that matters.

For the test, I add a flag on the case so the other process ends the way a crash does once it has written. The new case reuses the setup that reaches the file through links, with the answer No and an outside peer. The peer helper probably needs a kill method, which still needs a look. In the killed case, calling close() makes no sense, so the test instead checks that real/Test.db3-wal is still there and not empty. Around that, the shared checks run unchanged: before it, both side files exist; after it, integrity_check returns "ok" and the row is present. A row that is read back this way shows that SQLite replayed the kept log when the test opened the file.